The recovery test that installs a rename fault hook is formatted differently from what the project's formatter produces for that call. Bring the test into line with the formatter's output so formatting checks pass and future edits avoid whitespace-only noise, with no change in behaviour.

In the test ALeftoverThatCannotBeBackedUpIsKeptAndTheUserToldWhereAndWh…, the lambda given to fileops::setFaultHook is spread across three lines. It returns EACCES when the step is "rename" and 0 otherwise. The layout probably came from hand editing rather than the formatter. When the lambda body fits on one line, the formatter most likely breaks after the opening parenthesis of setFaultHook and keeps the whole lambda on the next line. The current layout therefore probably differs from formatter output and would show up in a format check or get rewritten by the next save.

I am only reformatting. The lambda's parameters, the condition on step, the EACCES and 0 return values, the reset with setFaultHook(nullptr), and the expectations about startAt and surnameIn all stay exactly as they are. Since nothing observable changes, no new test is needed. The existing test should simply keep passing, and running the formatter over the file afterwards should leave it untouched.